Editing a record in a dataset currently copies the whole row twice: once into an edit buffer, and once as the "before" record that gets passed to the update hooks. For wide rows, or for bulk loops that edit many records and touch only a field or two, that work is wasted. The client dataset's change log only needs the old values of the fields the edit actually replaced. Edits should write into the record in place and give subclasses only the fields that were replaced, each with the value it held before the edit. The rest should keep working as today: cancel, Field::oldValue, and keeping the value each field had when it was read.

Today ClientDataSet::didUpdate receives the full prior row by rvalue and passes it to keepReadValues. That function loops over every field up to the shorter of before and now. For each field it asks the base class whether the edit set that field (fieldSetInEdit). Only then does it compare the old and new stored values and record the old one in m_readValues, and only on the first read or when the field is not already kept. So the whole-row "before" exists just so a handful of fields can be looked up. The base class is dropping that model. Writes now go straight into m_rows, and the base class keeps, per field, the value it held when first written during the edit, in the order the fields were first written. So the hooks change shape. doUpdate gets the edited row plus the list of changes, and didUpdate gets a mutable change list whose before-values may be moved out.

Adapting keepReadValues is straightforward with that list. I iterate the changes instead of every column, and I no longer need fieldSetInEdit, which goes away in the base class. The base class documents that a field written back to its original value is still listed, so I keep the sameStoredValue comparison against the current row. I also keep the bounds check c.field < now.size(), which replaces the old min of the two row sizes. The old comment talked about moving values into the log, but the code passed before[f] by lvalue. I keep taking c.before the same way for now, and the signature keeps the list non-const so a move stays possible later. The doUpdate permission check is unchanged apart from its signature.

Tests should cover three cases. First, editing one field of a modified row logs only that field's read value. Second, a second edit of that field keeps the first read value. Third, setting a field back to its original value logs nothing. Inserted rows must still stay inserts.